The sources are formatted inconsistently. Some declarations and calls wrap well short of the column limit we use: the `GetIDsOfNames`, `Invoke`, `AddBox` and `Draw` declarations in the control class, several one-line bodies, and the benchmark lambdas. Other code, mostly in the tests, runs past that limit. As a result, running the formatter over any file brings in unrelated whitespace churn, which hides real changes in review and makes a format check fail. I want the whole tree formatted to one consistent width, with no change in behaviour.

The class declaration in this header wraps several override signatures early. `GetIDsOfNames` and `AddBox` each split onto two lines even though they fit within 120 columns. `Invoke` and `Draw` break at a narrower width than the neighbouring `AddCircle` and `GetColorSet` declarations already use. The other sources show the same pattern. Short bodies such as `GetExtent` and `loadOwnTypeLib` are spread over three lines, and `sink->Invoke` and `SysAllocStringLen` are split. In the tests the opposite happens: long string rows in the ScriptReader tables go past the limit. The cause is probably that files were formatted at different times with different widths, or edited by hand, so no single formatter run leaves them alone.

I don't want to hand-tune the offending spots, and I don't want to go back to the narrower width. Plenty of existing lines are already longer than that width, and narrowing would rewrap far more code. The simplest fix is to run the formatter over every file at the current 120-column setting and accept what it produces. In the header that means `GetIDsOfNames` and `AddBox` become single lines. `Invoke` and `Draw` repack so the first line is filled. `AddLine` stays wrapped, because with its `BSTR Tag` parameter it would not fit.

There are a few edge cases. Some lines will end up looking odd to a reader. Although the number list in `NumbersReadAsCoercionReadsThem` still fits its old packing, the formatter puts one element per line. The expected-pairs initializer is aligned into columns. I will accept those results rather than add formatting-off markers, so the next run stays a no-op. A stray double blank line in the benchmark file also goes away. None of these edits touch tokens, only whitespace and line breaks.

Nothing else needs editing by hand, but every formatted source and test file has to be included in the same sweep. Otherwise the inconsistency just moves around. For verification, the build and the existing tests should pass unchanged, since behaviour does not change. A second formatter run should produce no changes, and that is the check worth enforcing going forward.